This benchmark program does not follow the project's formatting rules. Several statements run past the column limit the rest of the code keeps to. Long concatenations wrap and indent their continuation lines by hand, in a different style from the formatter's. Other sources are being brought into line at the same time, and this file should match them. Re-running the formatter should leave the file unchanged, so that later edits show only real changes and not layout noise. Nothing the program does may change: the generated SQL, the tool invocations and the measurements must stay exactly as they are.

The program fills a `komision` table and times app operations against a command-line tool. In `fill`, the rows come from a `generate_series` on Postgres or a recursive `WITH` elsewhere, and one long `INSERT ... SELECT` string is assembled from literals and `text.arg(...)` pieces. In `main`, it builds the `psql` argument list, the count and key statements for the tool search, the table entries, the last-row lookup, and the CSV export command. All of that is correct. The only problem is layout. Some lines run past the limit the formatter enforces, and several continuations are aligned by hand: leading `+` operators sit under the first operand instead of where the formatter puts them, and the `exportTool` ternary wraps early. A formatter pass would rewrite these lines, so any real edit nearby would drag unrelated churn into review.

I will reformat the file exactly as the formatter would lay it out, rather than tidy the worst lines by eye. Other sources are getting the same treatment. In them, constructs like the recursive `WITH` in another `fill`, the `caseFields` entries, the `caseLoadOrder` list and the `caseSearchColumns` table are being broken one element per line or rewrapped. Matching the tool's output is the only way to make a later run a no-op. A hand-tuned layout that merely looks nicer would be undone on the next run.

The risk is in the string handling, so I will check those places carefully. The big `sql` expression mixes `QStringLiteral` calls with plain `" || '/' || "` and `", "` fragments. Rewrapping may only move line breaks between tokens. No literal may be split or joined, and no space inside quotes may be lost. Where a `QStringLiteral` argument moves onto its own line, as with the recursive `WITH` text in `with` and the last `", 'آذربايجان غربي', ..."` fragment, the quoted content must stay byte-identical. That includes the trailing space after the `WITH` clause and the Persian text. The order of the pieces in the concatenation must also stay the same, because the column list in the `INSERT` depends on it.

The same care applies elsewhere. The braced initializer for `tool` has to keep the program name and the same five arguments in the same order; only their grouping across lines changes. The `best(3, ...)` lambdas keep their bodies, and the ternary for `exportTool` keeps both branches with the same `\copy` and `.mode csv`/`.once` scripts. Comments stay where they are.

No other code in this file depends on the change. Headers and callers are unaffected because no signature moves. I will still build the project afterwards, since a misplaced brace in the reflowed initializers would show up there first.

For verification, the strongest check is that the compiled behaviour is unchanged. The SQL text `fill` sends should be identical before and after, for both the Postgres and the recursive-`WITH` paths. The scripts passed to `tool.run` should also be identical for the search, last-row and export steps. Capturing those strings once each way and comparing them would confirm it. Beyond that, running the formatter over the file should report no further changes, and the benchmark should still run and print its table.